The material quantities dock can export the PMD quantities workbook and the component properties workbook, but nothing gives users a materials inventory showing each material's waste code, category and outlet. Users preparing waste or demolition inventories have to build that by hand. They want a third export button next to the existing two. It should behave like them: disabled with the same reason when export is unavailable, and writing an xlsx workbook at a path the user picks.

Today updateButtons takes the reason from exportUnavailableReason and applies it to two buttons, exportPMDPushButton and exportComponentsPushButton. Each button's click handler checks that reason, asks for a path through askExportPath, checks the reason again because the model may have changed while the dialog was open, and then hands a lambda to startExport. I want the inventory button to follow exactly that pattern. Then enabling, tooltips and the background write all behave the same as for the other exports. The button is a new UI element and needs a slot declaration in the header.

The inventory needs two things: the materials read from the model, through MaterialInventory::read with the current settings, and a MaterialLibrary that maps materials to waste codes. The library comes from QSettings via MaterialLibrary::withSettings. I take it on the GUI thread when the user clicks, before the lambda runs elsewhere. That way the export uses the library as it stood when requested, not whatever the user edits in the meantime. The lambda copies the model pointer, the settings and the library by value, like the components export does with its captures. The command-line tool gets a matching --export-inventory option, so both paths share InventoryWorkbookExport::exportInventory.

Edge cases: the user cancels the path dialog, which gives an empty path and no export. Export becomes unavailable during the dialog. A test should check that the button's enabled state and tooltip match the other two. It should also check that a library change made after the click does not change the written workbook.